When a deciphered list is longer than a chunk and ends exactly on a chunk border, the padding that deciphering brings back is dropped only inside the list-text check. Code that extends a list with new text has no way to learn that length. If it appends after the padding, the control bytes end up inside the list and the list is no longer accepted as one. Callers need the padding length exposed.

Today isListText trims the returned padding itself. When plain is longer than kChunkLength and a whole multiple of it, it removes paddingLength(plain) from the end before scanning the byte kinds. That condition and paddingLength stay inside the implementation file. Code that deciphers a list and then appends to it, probably the new path that re-enciphers through encipherAfter and keeps the earlier chunks, needs the same length so it can cut the padding off first. I could copy the size-and-border condition into that caller, but then the rule would live in two places. Instead I give it one public home, returnedPaddingLength, and have isListText call it, so the two cannot drift apart.

Edge cases follow the existing condition exactly. A text of exactly one chunk, or one not ending on a border, gets 0. Only a text longer than a chunk on a border is asked for its padding. The header also needs <cstddef> for std::size_t. Tests should cover several cases:
- 0 for a short text, for a text exactly one chunk long, and for one off the border.
- The padding length for a multi-chunk text that has padding.
- isListText still accepts such a text.
- Text appended after cutting the padding is still taken for a list, while text appended after the padding is not.